Two layout test files each define their own identical helper for building the main window with its own temporary settings folder, the licence agreed and a report folder set, plus lookup of children by name. Keep one shared definition so the copies cannot drift apart.

Right now this test file and another layout test each declare a local `Window` struct. Both are the same. Each owns a `QTemporaryDir`, builds a `qvx::SettingsStore` through `agreedStore` on a `qvx.xml` inside it, and constructs `qvx::TfrmMain` with that store. The constructor points the report folder at a `data` subfolder, and a `get<T>` template finds a child by object name and calls `qFatal` when it is missing. Member order matters: the directory must exist before the store, and the store before the window. Any move has to keep that order.

I'll move the struct into the shared test helper header that already holds `agreedStore`, naming it `LayoutWindow` with a short comment. That header then needs the `MainForm.h` and `QTemporaryDir` includes. I considered making it a fixture base class, but each file uses `Window` by value, so `using Window = LayoutWindow;` keeps every existing use unchanged. The existing layout tests should pass as before, which shows the behaviour did not change.